In the test helpers, the return value of bind() is ignored. If binding the loopback client's source address or the UDP peer's socket fails, the test carries on. It then reports a port or an origin it does not really have, and the test stops checking what it claims to check. Bind failures should be handled explicitly.

Right now LoopbackClient calls bind() with the requested source address and drops the result, then goes on to connect(). If bind() fails, the kernel chooses the source address, so a test that depends on a particular origin passes or fails for the wrong reason. For the client I want to return before connect() so that connected_ stays in its failed state, which I expect is false. Callers that check it will then see the failure and not a misleading connection. UdpPeer has the same issue. It binds to loopback port 0 and reads the port back with getsockname(). If bind() fails, getsockname may still hand back whatever port is there. I reset sin_port to 0 on failure. The ClosedPort helper in another file takes the same approach, so the two stay consistent.

Adding asserts inside the constructors is an option I pass on. Gtest assertions don't work cleanly in constructors, and failing through the existing connected state or a zero port keeps these helpers simple. One thing I still need to confirm is that getsockname on an unbound socket leaves sin_port at 0. If it does, port_ becomes 0 and a test can check for that. Tests should fail clearly when a source bind can't be done, and should never connect from some unintended address.